The cleanup tool has no guard against a second copy running at the same time, and it cannot cope with a product window that shows its own question before it closes. The wanted behaviour is this. A copy that finds another copy already running, or that cannot tell whether one is running, shows a single error box and ends with exit code 5. It changes nothing: no log, no registry entry, no file, no window. The fault-injection sweep should accept this outcome and check it strictly.

The fault-sweep helper runWithFault accepts exit codes 0 through 4 today. It checks that no registry keys, find searches or streams are left open. It also checks that any log it finds either starts with the "Pelvane Cleanup: " header or is one of the untouched placeholders. With a one-copy check in place, a run can now end with code 5. That is the expected result, for example when the injected fault makes CreateMutexA fail. So the upper bound on the code has to become 5. The new mutex, and probably the thread that now sends WM_CLOSE, are kernel handles, so the sweep should also check that openHandles() is zero after every run.

A code-5 run needs its own check, not the usual log-shape test. I want to prove that such a run did nothing beyond the one-copy check and its box. So I go through every recorded call and allow only CreateMutexA, GetLastError, CloseHandle and MessageBoxA. I also require the log to still read exactly "earlier\r\n". Only if the code is not 5 does the existing header and CRLF validation run.

There is a second change in behaviour. The product may now put up its own prompt before it closes, and WM_CLOSE is sent from a separate thread. So I add a scenario that plants the installation and adds a Pelvane50 window with no close delay, not hung, that asks for 20000 ms. Sweeping faults across that scenario should show the worker thread's handle is always closed and the exit codes stay in range.